A few source files drift from the project's formatting style. An include is out of alphabetical order, and some calls run past the column limit or wrap by hand in ways the formatter would not. Bring them back in line so a formatter pass reports nothing and later diffs stay about behaviour.

In this file, the include of catalogue/ViewerSettings.h sits after the platform headers, not with the other catalogue headers, so the block is not sorted. The folder branch inside OpenFile's onFailure lambda wraps its ShowMessageText call by hand. The Format argument is broken across two lines and aligned under its own open paren, and that is not how the formatter breaks an over-long call. Nothing is wrong with behaviour. The need is only to match the formatter's output, probably the project's clang-format settings. That is better than tidying by eye, which would just drift again.

The fix moves the include up into the catalogue group. It rewraps the call so that Format(...) goes on one continuation line after the message id. The same kind of rewrap is needed in the source-paths dialog and the source-location test. Logic, lambda captures and strings all stay the same. The only test worth having is that the formatter reports no diff on these files.